When collate() compares two texts and only the right-hand one fails the quick plain read, the slower path still re-checks the left-hand text from scratch. It does this even though collate() has just read that text successfully. This wasted work shows up in sorts and lookups, where one side is often a plain key and the other is not. The left-hand text's earlier plain result should be carried into the slower comparison so it is not checked twice. The ordering returned must stay exactly the same for every input.

Today collate() calls read_plain on lhs, and only if that succeeds does it call read_plain on rhs. If both succeed, compare_plain settles the order. Otherwise it falls to collate_walk, which, after returning 0 for byte-identical texts, tries collate_masks for short texts. collate_masks reads both sides into apk_text and runs valid_masks on each before calling compare_masks. So when lhs was plain but rhs was not, valid_masks(a) repeats a check whose outcome collate() effectively already knows. I expect a plain text to pass the mask validity check, though I should confirm that read_plain succeeding really implies valid_masks would succeed. The whole change rests on that.

The least invasive fix is to keep the boolean from read_plain(lhs) and pass it down through collate_walk into collate_masks as lhs_plain. There, valid_masks(a) is skipped when lhs_plain is true. I considered caching the masked_text or passing a_plain itself. But collate_masks reads into a different structure, apk_text, via read_masks, so reusing the reader output would mean a larger reshape. A single flag changes no types. The #else stub of collate_masks needs the extra parameter too so both builds compile. The empty and oversized guards in collate_masks still run before any of this, so undecided cases behave as before. rhs is always validated, because when lhs_plain is true we only reach collate_walk if rhs failed the plain read. When lhs_plain is false, behaviour is unchanged. Any other callers of collate_walk or collate_masks in the project need a look, since they now need the new argument. They should pass false unless they know the text is plain.

Tests should compare the results against the old two-sided validation over mixed inputs. That means plain lhs with non-plain rhs, both orders, equal prefixes, lengths on either side of kShortText, and empty strings. The returned sign and zero must match exactly.